Every HTTP request the client runs on one of its worker threads currently borrows an idle curl easy handle from a pool guarded by a mutex. Requests made on a worker should reuse that worker's open connections without taking this lock. The documentation of the handle pool should then match how it is used.

Today perform_request_impl acquires a handle from m_easy_handles for every transfer. The pool takes its mutex on acquire and on release, and the handle goes back reset but keeps its connections. Worker threads run requests constantly, so they pay for that lock and shuffle handles between threads for no reason. I plan to give each worker a handle of its own for its whole life, stored thread-locally and tagged with the owning client_impl. That way a worker of one client never uses it for another client. If curl_easy_init returns null, the worker falls back to the pool. Transfers off the workers still use the pool, so its comment needs narrowing.

Ordering matters. The workers' handles must also go before the share handle, and the worker threads clean them up as they exit. I will say so next to the m_easy_handles member comment. A test should check that consecutive requests on a worker succeed and reuse connections. It should also check that requests from outside the workers still draw handles from the pool.